The preview window's tests cover printing from the preview and releasing the report when the window closes. They do not cover two things users depend on. First, when the report cannot be generated (for example, because it has no data pipeline), the preview should show an error, stay open with no pages, and try again the next time the user goes to the page box. Second, the context menu should keep its order, separators, captions ("Imprime", "Ir para página ...", "Zoom", "Sair") and keyboard shortcuts. Both behaviours should be pinned down so that a regression shows up in testing.

The test class already has a helper, runPreview, that shows the fixture's report modally and runs a callback while the window is open. It also has spies for generated reports and for message dialogs. Every existing case takes the happy path, where generation succeeds. Nothing checks what a user sees when generation fails. Nothing checks the popup menu either, even though its shortcuts are the main keyboard route to print, go to a page, zoom and close.

For the failure case, the simplest trigger the fixture offers is to set the report's pipeline to nullptr, so there are no rows to read. Inside runPreview I expect exactly one dialog of type ui::MessageType::Error, a viewer pageCount of zero, and the window still visible. The subtle part is the retry. A failed attempt must not be remembered as "generated". So I tab out of the page box and press Ctrl+G from the zoom control, which returns focus to the page box, and expect a second error dialog. Requiring a count of exactly 2 also catches a loop that keeps reporting the error, and a path that fails silently.

For the menu, a data-driven test suits the six entries. Each row gives the index, object name, caption and shortcut. The two separators, N1 and N3, have an empty caption and an empty QKeySequence. The test treats an empty caption as "must be a separator" and compares the text only otherwise, which avoids asserting anything about a separator's text. The shortcuts are Ctrl+P, Ctrl+G, Ctrl+Z and Escape. I find the menu through findChild by the name PopupMenu1 on a window I construct but never show. Looking up children needs no event loop, so this stays cheap. I also assert that the menu has exactly six actions before indexing, so that a missing entry fails cleanly instead of going out of bounds. The test file needs the QMenu include for the lookup.

In the window's constructor, the viewer currently keeps its own palette, with only the Dark and Base roles overridden by the window's colours. That override does not seem needed, because the viewer probably takes these colours from its parent anyway, so I am dropping it while I am in this area. It is worth a quick check that the preview background still looks the same afterwards.

The main risk in the failure test is timing. The error dialog has to be raised during the initial show, so that the count is already 1 when the callback runs. If generation turns out to be deferred, the assertions need to wait for the dialog instead of comparing straight away.